Test fixtures across the suite each make their own scratch directory under /tmp, either with mkdtemp or from the process id, and each remove it in their own teardown. This is inconsistent. The pid-based names can collide, and cleanup is easy to forget or skip. I want one shared way for tests to get a unique scratch folder that always cleans up after itself.

Right now the AppStart fixture builds a "/tmp/tovak-app-XXXXXX" pattern in SetUp, calls mkdtemp with an ASSERT, and stores the result in dir_. TearDown calls std::filesystem::remove_all with an error_code to ignore failures. Other fixtures repeat this with small differences. Some use getpid-based names that can clash, some call remove_all without an error_code, and FakeLink's removal only runs if ProtDir was changed. A helper object whose destructor removes the folder handles all of these the same way. With it, a fixture cannot leave its folder behind, and TearDown no longer needs to know about the folder.

So I give AppStart a TempFolder temp_{"tovak-app"} member and set dir_ from temp_.Path().string() in SetUp. The hardcoded /tmp goes away. Member order matters. temp_ is declared before dir_, clock_ and ui_, so it is destroyed after them. The folder therefore survives until the UI driver and clock are torn down. TearDown keeps restoring ParseParams and unsetting TOVAK_PORTS and TOVAK_OPENER. Any test should still see BaseDir and ProtDir under the fresh folder.